Several test files each keep their own private helper for writing a scratch file, and the copies have drifted apart. Some check that the file opened, one checks nothing at all, and they differ in whether a failure stops the test or is silently ignored. Test setup should write fixture files one consistent way, so that a failed write always gets noticed instead of surfacing later as a confusing mismatch.

In this data-copy test, the local writeFile creates the parent folder with QDir().mkpath, ignores whether that worked, and does QVERIFY on file.open. Because QVERIFY sits inside a void helper, it only returns from the helper. The test then carries on and fails later on the listing comparison. The short write is never checked either. The Linux backends test has a near-identical copy plus a readFile. The hardware test has a bool-returning variant. FakeServices::writeData ignores both open and write. I want one shared helper that returns bool, so each caller can wrap it in QVERIFY at the test's own level and a failure really stops that test. I would rather do that than keep a void helper that calls QVERIFY internally.

Here I drop the anonymous-namespace writeFile, include the shared test-files header, and wrap each of the three writes in QVERIFY(writeTestFile(...)). The other test files switch over the same way. FakeServices is not a test slot, so it has no QVERIFY; it should at least warn. The helper must create nested parent folders, including ones with non-ASCII names like 记忆. It should also count a short write as a failure. The existing comparisons should still pass unchanged, and a bad path should now fail right away at the write.